The capture code trusts the SDK library to stay within the record capacity it is given and to fill every record it announces. A faulty library can write past the buffer or leave announced records empty, zeroed ones with id 0, and those records are then shown. Such a capture should fail with its own French status text, and nothing from that fill should be used.

Today the copy protocol asks for a count, hands over that many zeroed records from RecordBuffer::zeroed and takes back whatever the library writes. Nothing detects writes past the last record. Nothing detects a fill that writes fewer records than it announced, whose leftover zero records would pass as real ones. I plan to end every buffer with a spare region of whole records, at least spareBytes (16384) long, and fill it with a known pattern before each call. After the call I compare the region against the same pattern. A zero fill, a repeated record or a repeated byte must not match it by chance, so the pattern byte varies with its offset. A write beyond the spare region is still not caught, and the header comment should say so honestly.

In this file I need writeSparePattern, sparePatternIntact and two [[noreturn]] throwers, throwOverrun and throwShortFill, whose French texts name the list through ListLimit::name. RecordBuffer's growth now has to reserve spareRecords on top of the headroom. Probably the fill template needs a look too, to write and check the pattern and compare the written count against the announced one. Tests should pin the exact messages for an overrun of stations and path tracks and for a short train fill. They should also check that the real program keeps running with exit code 0 when loaded with a faulty library.